A proof word today cannot say whether it is a redirection, such as "2>/dev/null" or the target after "> out", and it does not record where it stood in the source text. Guards that read the programs a statement runs need both, to skip redirections and to point back at the words they judge.

The word struct holds the text, quoting flags, a glob flag, the span where an opening expansion ends, and the unknown spans inside the word. Nothing else is there. Once a word is built, nothing tells a consumer whether it is a redirection. The old target code for dd and truncate asked the record's word for `redirection != kNoIndex` before turning it into a proof word. The new reading goes through the programs a statement runs and works only on proof words, so that bit has to live on the word itself. The builder also merges adjacent items into one word, so a record word's position does not always match the proof word's. The word needs its own begin and end.

I add a `redirection` bool, plus `begin` and `end` as `std::uint32_t` to match the record's positions, which needs <cstdint>. The builder sets `begin` and the flag when a word starts, from the first item: a word's redirection index, or a token whose op is Redirection. It extends `end` with every item, offset by the nested level's offset. The flag has to cover an operator standing apart from its target, as in "> out". Since `operator==` is defaulted, equality now compares the new fields too, and expected words in existing tests probably need their positions. Tests should check "2>/dev/null" and "> out" both come out flagged, and that merged words span every item.